When the sequence editor cannot be started, the stop box only says "Error: Cannot find this editor". It doesn't say which program was tried or how to fix it. The message should name the editor path and point the user to Utility, Options to choose another editor.

Right now OnEdit in CDlgSequence tries QProcess::startDetached with m_strEditor and the file as a single argument. If the editor string is empty or the start fails, it calls vqdlg::ShowStop with the bare EDITOR_ERROR constant. The user can't tell whether the configured path is wrong, empty, or something else, and can't see where to change it. I'll build the text in a static EditorErrorText(editor) on the class. It uses PathMessage from link/stringtable.h, so the path is shown the same way as in other path messages. After a blank line it adds a hint constant, EDITOR_HINT. Making it static and free of the dialog means a test can check the exact text without a widget.

One edge case is an empty editor string. PathMessage then gets an empty path, and I still need to look at how it presents that. The include of link/stringtable.h is needed here. The header declares the new constant and function. A test should check that the result contains EDITOR_ERROR, the editor path, and EDITOR_HINT, separated by the blank line.